The emergency notice check blocks its caller. It runs its fetch and the popup's modal loop synchronously before auto-login and in each poll cycle, so nested event loops creep into the desk. The desk should wait for the check the way it waits for its other requests: it should be able to await the check, and the check should end only once the document was examined and any notice it showed has closed.

Today TDeskLinks::CheckEmergencyNotice is a plain std::function<void()>. RunAutoLogin calls it under a wait cursor and relies on it returning only after the fetch and any modal popup are done. That synchronous shape forces a blocking fetch (the "keeping responsive" variant spinning a worker) and a nested dialog loop. The emergency-notice module is moving to coroutines: ShowNotice yields a Task<int>, tmCheckCloseTimer and TEmergencyNoticeCheck::CheckEmergencyNotice become tasks. So the link has to carry a QCoro::Task<> too, with a comment saying what "ended" means.

I'm not keeping the void signature and spinning inside it, because that would reintroduce exactly the nested loop we're removing. Callers must change. RunAutoLogin only builds the wait cursor when the link is set, then co_awaits the task, and the session guard check afterwards still catches a "close" answer. The poll cycle probably needs the same treatment. Test stubs become coroutines that count and co_return. A test should pin down that the check completes before LoginSucceeded fires.